Asking a prepared SELECT for its result columns currently opens every referenced table in full, the same way running the query does. That means reading the table's blocks even though only the field layout is needed to describe the columns. Describing a query's columns should need only each table's header (fields, code page, sort order), so that it stays cheap and never touches records.

Right now `Statement::columns` calls `bindSelect`, and the `Binder` resolves each FROM table through `session_.open(name)`, keeping a `SharedTable` and pointing `slot.file` at its `TableFile`. Opening that way loads the block chain, even though `columns()` only reads `plan.columns` and their `FieldDef`s. What the binder really needs from a table is its codec, its fields and its code page, and those all come from the header. I'll give `bindSelect` and `Binder` a flag, defaulting to false so that the execution path keeps working as it does today. When the flag is set, the slot gets a layout-only `TableFile` from the session and keeps it in a new `layout` shared pointer, so that `slot.file` stays valid. The rest of the binder keeps reading through `slot.file` and does not change. I also need to check that the session's layout accessor builds a `TableFile` with the header-only open option.

I don't want to open the table fully and then throw it away, because that still pays for reading the chain. A plan bound this way must never be run. `TableFile::blocks()` throws a `DbError` when the table was opened for its layout only, so a mistaken `runSelect` fails loudly instead of reading nothing. A layout-only table is also never writable. For tests: `columns()` should return the same definitions as before, including the collation that comes from the code page. A layout-only table should reject `blocks()`. And running a normally bound plan should still work.